When a network benchmark's external program (curl) fails, we get back nothing but a nonzero exit code, because everything it prints is thrown away. That makes failed runs hard to diagnose. The benchmark helper should let the program's output, including curl's error messages, be seen. It should also start programs the same way the rest of the project does, without its own spawning code.

Today RunProgram builds an argv from the strings and calls posix_spawn with file actions that open /dev/null over descriptors 1 and 2. So curl's stdout and stderr are silenced, and when a benchmark transfer fails I only see -1 or a nonzero code with no reason. It also declares environ itself and pulls in fcntl.h and spawn.h, which duplicates process-starting logic the project probably already has in platform/Process.h. Rather than patch the file actions to stop redirecting, I'd hand the job to StartProcess through a TProcessStart. I set Program to the first argument and move the whole args vector into Arguments. A negative pid means the program could not start and maps to -1 as before. The waitpid call stays, and I still need to confirm that StartProcess leaves stdout/stderr inherited and does not reap the child itself.

Once the redirection is gone the header comment shouldn't claim output is dropped, and RunProgram's comment should say that -1 also covers a killed child, which the status decoding after waitpid seems to handle. The environ declaration and the spawn and fcntl includes can go. args.front() assumes a non-empty vector; the callers always pass a program, but that precondition is worth keeping. A test should check that a missing program gives -1, that an exit code passes through, and that stderr text shows up.